The synthetic-module benchmark source does not match the layout the rest of the codebase is moving to. Access specifiers sit flush left, trailing comments use two spaces, short for-loops put their body on the same line, and a few statements run past the column limit. This makes automated format checks fail and mixes style churn into real diffs. I want this file, and the headers and sources around it, laid out in the agreed style with no change in behaviour. The generator must still write the same module files for the same options and seed.

The benchmark helper builds a fake module. A small xorshift-style Random class drives makeTroops, makeItems and makePartyTemplates. Their output goes through the ostrel formatters and is written to troops.txt, item_kinds1.txt and the other files. namesCsv builds display-name lines and skips every record where i % 10 == 9. The logic is fine. The problem is layout: it follows a different convention from the one the project now applies, and it sticks out against the surrounding code.

The differences are all mechanical. Access specifiers are at column zero, where the target style indents them by two. End-of-line comments, including the closing namespace markers, use two spaces before the slashes, where the target uses one. Range-for loops in makeTroops and makeItems keep their single statement on the same line, where the target puts it on its own line. Two statements are longer than the column limit: the brace-initialised party-template member in makePartyTemplates and the runtime_error throw in WriteSyntheticModule. Going the other way, the namesCsv template header is split over two lines although the joined form fits, so the target style joins it.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would fix the obvious spots and miss others, and the next automated pass would create churn again. Using the tool also means that whatever it wraps or joins is done the same way everywhere. I will not touch identifiers, expressions or ordering while doing this. Mixing a rename or cleanup into a reformat would make the real change hard to review.

Some spots need a careful read afterwards. In the wrapped member initialiser, the fourth element is the conditional k == 5 ? "1" : "0". It moves to a continuation line but must stay the last element of the same braced list. The wrapped throw must still concatenate the "synthetic module: " prefix with the parenthesised choice between "?" and the first report's text. In namesCsv, the comment after continue only loses a space, and the skip condition stays as it is. In the troop reader and the troops header, the same style is being applied, and aligned trailing comments get re-aligned to one space after the longest member. That is whitespace only. The troop reader source also has a separate, real change around ReadTroops, so I should review it on its own merits and not treat it as part of the reformat.

The public header for the synthetic module needs the same pass. Its WriteSyntheticModule declaration with the defaulted options argument is over the limit and should wrap. The comments on newerEdition, gameDir and moduleDir each lose one space. Other sources in the project probably also need a formatter pass before a format check can be enforced across the tree. I still need to look at which ones and decide whether to cover them in the same sweep.

For verification, the key point is that behaviour does not move. With the default seed 12345 and default counts, the generated troops, items and party-template files should match byte for byte what the current code writes. The recorded byte sizes in SyntheticModule should match as well. Running the formatter in check mode over these files should then report nothing. A test that generates a small module and compares its files against known output would pin down both properties.